When characters cannot be written in the output encoding and are refused, the message always says "Nothing was written", even when output was already streamed out (to a pipe or straight into the target file) before the refusal. That is false and misleading. The message should say where writing stopped and that what came before was written, or "Nothing was written" only when it is true. With several inputs, it should name the input concerned. Separately, --check and --diff give up at the first input that cannot be opened. They should report it in its place and go on to judge the rest.

Today `Writer::end_input` takes a prefix and a tail, and every caller passes the constant `refused_tail`, which claims nothing was written. But the writer streams. Once `flush` has pushed bytes to the sink, they are gone unless the output can be undone, as with a regular standard output cut back or a staged file. So for a live pipe, or for `to_file` writing into the target, the claim is wrong. Only the output side knows whether bytes left and whether they can be taken back. The writer itself knows only whether bytes left.

So I will stop composing the whole sentence at the point of refusal. `Failure` gets an optional `refused_at` line, and the message stays open-ended. The writer records `lines_` at the first refused piece only, guarded by `!refused_`, so later refusals do not move it, and reports it counted from 1. It also tracks `sent_`, set in `flush` whenever there are bytes or pending data to push. A small `said_of_output(f, sent)` then finishes the message where the output is known. It says "Writing stopped at line N; what came before it was written." if bytes went out, otherwise "Nothing was written.", and adds the --unwritable=question-mark hint either way. Keeping the tail inside the writer with a flag would spread output knowledge into the streaming code. In the other direction, `in_place` currently strips the tail back off with `substr`, which is fragile.

Each caller decides `sent` differently. In `to_standard_output`, the live path passes `writer.sent() && !undo.possible`, because an undone output holds nothing. The spool path passes false, since the spool is only copied out on success. In `to_file`, the held descriptor passes `writer.sent()` and the staged path passes `staged.writes_into_target() && writer.sent()`. `in_place` just drops `refused_at`, because it says separately that no file is rewritten, and the name prefix replaces its old string surgery.

For several inputs, the line number is only meaningful with the input's name. `stream` therefore takes a prefix, and `stream_all` builds it as name plus ": " when there is more than one input. I have to pass it in every path: sequential, spooled workers, the first input and the rewind fallback. The line is where the first refused piece starts, as counted by `lines_`. That is probably close to, but not exactly, the refused character's line if a piece spans several lines. I accept that for a message saying where writing stopped.

For --check and --diff, `run_command_line` currently returns on the first open failure. Instead I keep the failure in a new `unopened` field on `Input` when either mode is on, and `check`'s `judge` reports it as that input's verdict. The exit code in `check` becomes `std::max` of the codes so far, the worst one. The old expression kept the current code only if it exceeded `exit_check_failed`, and could otherwise take a milder failure code. The --diff path probably needs the same `unopened` handling, and I still need to look at where it reads its inputs.

Tests should pin down these cases. A pipe output with a refused character after a few lines should give "Writing stopped at line N". A regular standard output that can be undone should give "Nothing was written." A refusal in the second of two inputs should carry that input's name. The first refusal's line should win over later ones. With --in-place, there should be no tail, only the name. With --check, a missing file among good ones should be reported in order, the others judged, and the exit being the worst code.